The three coordinate-tool dialogs each carry their own copy of the same plumbing: 换带计算, 系统转换 and 独立坐标. They each hold a platform, a file chooser and a form. Each has its own ask-before-closing on "退出", Escape and the close box, its own file selection, and its own read-run-show cycle, and they build near-identical layouts. The dialogs should behave exactly as now, but that shared behaviour should live in one place so the copies cannot drift apart.

Right now CQuorvexGaussCount derives straight from QDialog. It owns DialogPlatform platform_, FileChooser chooseFile_ and ZoneTransformForm form_. It declares Form(), Reports() and reject() itself, plus private ReadControls, ShowForm, ChooseFile, Execute and SelectDisplay. Execute and SelectDisplay are thin wrappers that read the controls, call the form and show it again. CQuorvexIndependant and CQuorvexSystemTranslate repeat almost the same members. I'll move them into a template base, CoordinateToolDialog<ToolForm>, in its own header.

The base holds platform_ and form_ as protected members. It provides Form(), Reports() and a reject() that closes only when form_.ConfirmExit agrees. It also has a Run(action) helper that reads the controls, runs the action and shows the form, and a ChooseFile() that asks the chooser for a FileRequest the derived constructor supplies. ReadControls and ShowForm become pure virtuals that each dialog overrides. Execute and SelectDisplay disappear into lambdas that call Run.

A template fits better than a common non-template base, because Form() has to return the concrete form type and ChooseFile needs the form's own method. The empty-chooser fallback to ChooseFileWithDialog moves into the base constructor. The old layout code becomes a LayOutToolDialog helper. Tests should confirm that the object names, the close confirmation, the file choice and the execute/display actions still behave as before.